The PCM stages and the converter report success as a bare 1 or 0, and `get` fills an out-parameter. That makes it hard to tell why a call failed, whether a malformed span, a codec failure or a missing conversion chain. Make failures carry a reason that callers can check. Make getting output from a stage a plain call that cannot fail. Keep the shared test helpers working with both.

The shared test helper `Collect` is a template over any stage. It calls `get(&span)`, asserts that it returns 1, then appends the bytes. `Stream` checks that `put` and `flush` return 1. With the interfaces reworked, these checks no longer compile. A `PcmStage::get()` now returns a `PcmSpan` directly, since a stage has nothing to fail on when handing out what it holds. `PcmConverter::get()` returns a `Result<PcmSpan, PcmError>`. The two shapes differ, so one template body cannot serve both. I replace it with two plain overloads. The stage overload just reads the span. The converter overload asserts that the result holds a value and reads through it. `Stream` can stay a template. Its `put` and `flush` results are now checked with `EXPECT_TRUE`, which probably relies on the result converting to bool on success.

To express failures, the callers' tests want to compare the error kind, such as `kUnreadable`, `kCodec` or `kNoChain`. That kind of check lives in a `FailureOf` helper in the test support header `why.h`, so I include it here along with the converter header. The other test files switch from comparing against 0 or 1 to these checks. Tests should pin down that malformed spans and codec failures report the right error kind. They should also pin down that an empty `get` yields a null, zero-length span.